Several screen test fixtures each carry their own copy of the same small helpers. The profiles screen tests have one that collects the first cell of every list box row and one that answers an open message box and runs two frames. The level manager tests have near-identical versions under different names and signatures. The widget tests for list boxes and powerup buttons repeat the same display setup and per-test reset code. Keep one copy of each helper where every screen test can reach it, and have each test use it, so the copies stop drifting apart.

In the profiles screen test fixture, `Rows` walks a `CGuiListbox` from row 0 up to `GetRowCount()` and collects `GetCell(r, 0)`. `Answer` asserts the `CControllerMessage*` is non-null, calls `GUICallback` with `BUTTON_OKAY` or `BUTTON_CANCEL`, then runs two frames. The manager screen test has `Titles` with the same body. Its `Answer` takes the `CControllerManager*` and looks up the message box itself. Nothing is broken. The trouble is that the same logic lives in several places under different names, and any fix to one copy has to be repeated by hand in the others.

The shared screen test base already holds `Frame`, `PushKey` and `ScreenPixel`, so that is where these helpers belong. I'll add `Answer(CControllerMessage*, bool)` and `FirstCells(const CGuiListbox*)` there. The base file then needs to include the message box and list box headers, plus `<string>` and `<vector>`. `FirstCells` takes a const pointer. That only compiles if `GetRowCount` and `GetCell` are const members, so I should check before relying on it. The profiles version took a non-const pointer, and so probably did the manager's, which means this signature is new.

I'm choosing the name `FirstCells` on purpose. The helper returns the first column of every row, whatever the rows hold. "Titles" only fits the manager screen, and "Rows" wrongly suggests the whole row. For `Answer`, I'm keeping the profiles signature, which takes the box itself, rather than the manager's, which takes the owner. Taking the box works for any screen that opens a message. The manager tests only need to pass `m->GetMessage()` at each call site. The null check still works through a base class static: `ASSERT_NE` in a void function returns early and records the failure.

In the profiles file, `Key` loses nothing. It still pushes a key down and up and runs two frames. Only the neighbouring helpers go. Every `Rows(...)` comparison becomes `FirstCells(...)`, with the same expected vectors. The existing `Answer(screen->GetMessage(), ...)` calls resolve to the base class version unchanged. The file may no longer need its own list box include, but dropping it isn't necessary.

The same clean-up applies to the widget tests. `ListboxTest` and `PowerupButtonTest` each open the video subsystem at 800×600, reset button state, the controller stack and input in `SetUp`, drain events, and define `PointAt`. They can derive from a shared `WidgetTest` whose `OpenDisplay` and setup and teardown do this. That base probably lives in the test support code and needs to exist with exactly this behaviour. Each suite keeps its own `SetUpTestSuite` for registering its images and fonts, and calls `OpenDisplay()` first.

No behaviour under test changes, so the existing tests are the check. The profiles list orderings still need to pass: "blue", "PLAYER 1", "red", "Red" for the sorted names, plus the delete and add sequences. The manager title sorts in both directions, the two-step remove-failure dialog, and the list box and powerup suites should also pass unchanged. If any of them fails, the shared helper differs from the copy it replaced, most likely in how many frames it runs after answering the box.